The search status messages ("Search stopped" and the running "Searching: N% of the book (Esc stops)") are hard-coded English and can't be translated. They should go through the translation catalogue so users of a localized build see them in their own language, like the rest of the interface.

ThreadedSearchRunner reports its state through the iStatus callback. In Cancel it passes a QStringLiteral("Search stopped"). In Poll it passes a QStringLiteral with a %1 placeholder that gets filled with the truncated percentage, but only when that percentage differs from iLastPercent. Because these are literals, lupdate never collects them, so no translation can reach the status bar. The rest of the UI is already moving to tr() and QT_TR_NOOP, and this runner is left out.

I am wrapping both texts in tr() rather than marking them with QT_TR_NOOP. They are built and used right where they are, so there is no table to translate later. This only works if the class has a tr() context, meaning it is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that. The .arg(percent) call must stay after tr(), so the translated pattern keeps %1 and translators can move the number within the sentence. A test should pin down that, with no translator installed, the status texts are still exactly the current English and the percentage is still filled in.